Descriptors that a forked child should let go of are listed, and today every caller closes one and only then unlists it. When another thread opens a file in between, it can get the same number, and the late unlisting removes that thread's new descriptor from the list, so a later fork keeps it open in the child. Closing and unlisting need to happen as one step, so that another thread's descriptor is never dropped from the list.

Today LocalFileWriter's destructor and Close, and CloseListed for sockets, read the number, close the descriptor (fclose or socket.close), and then call ForkedChild::Forget(fd). Once the close returns, the kernel may hand that number to another thread's socket. If that thread lists it with LetGo before our Forget runs, Forget removes that thread's entry, and its socket leaks into every forked child. I want ForkedChild::Close(fd, closer). It unlists the number and runs the caller's closer as one step against concurrent LetGo, instead of callers ordering Forget before the close. Forget-then-close has the opposite window. The closer form also keeps fclose's and socket.close's own error handling, which a plain ::close would lose. The LetGo header comment changes to say every listed descriptor is closed through Close.

The test runs two threads that each open SOCK_CLOEXEC sockets in a loop and LetGo them. Each thread checks a socket one round later with Listed, then closes it through Close, so the threads keep reusing the numbers the other has just freed. Any socket found unlisted before its own close shows the race. The count must be zero over 10000 rounds per thread.